Reading a published picture's facts currently loads the whole file into memory, and files over 512 MiB show no facts at all. A run should only read each picture's opening bytes for its facts, and still report every file's size, even huge ones.

Today `FactsOfPublishedFile` calls `ReadFileBelow` with `kMaxFactsFileBytes` set to 512 MiB. It pulls the entire original or display copy into a string and hands it to `ReadPictureFacts`. Anything larger is refused and yields empty facts. Yet the Exif block (at most 64 KB) and the frame header sit at the file's start. So reading whole pictures is wasted work. I read only the first 128 KiB instead, through a new `ReadFileStartBelow`. It walks and refuses paths exactly as `ReadFileBelow` does, and it also reports the whole file's size from `fstat`.

`ReadPictureFacts` probably takes the byte count from the string's length. With only the start read, that count is too small, so I set `facts.bytes` from the returned size. Inside the reader, I share one routine between the two entry points. In start mode it skips the size limit, reserves only the count, and stops once it has that many bytes or reaches end of file. A count of zero is raised to one. The test should pin down a prefix shorter than the file with the correct size, a short file returned whole, and link refusal.